View-frustum culling treats every object as a sphere of radius 1 sitting at its matrix's translation. Large objects such as the environment cube, the plate or the labyrinth, and models whose geometry lies off their origin, can disappear while part of them is still on screen. Culling should decide visibility from each model's real extent, as placed and scaled by its matrix.

Today the visibility test in this file takes only a matrix. `insideFrustum` passes `glm::vec3(matrix[3])` to `sphereInFrustum`, and that function uses a fixed radius of 1. So a model's size, its scale and any offset of its geometry from the origin are all ignored. The cause is the signature itself: `VisibilityTest` sees only the matrix, never the model. I'll change the callback to take the whole `DrawEntry`. Then `insideFrustum` can call the shared entry test that the scene's culled draw path also switches to. That test moves the model's bounding-sphere centre through the matrix and multiplies the radius by the matrix's largest axis scale.

`alwaysVisible` takes the new signature too. The environment cube now needs a named `DrawEntry` built once, which is both tested and drawn. An unloaded model falls back to a point test at the translation. I still need to check that nothing else uses the old matrix-based callback. A test should pin down that the radius widens the plane check, and that the scale estimate equals the longest axis for perpendicular axes and still bounds the stretch under shear.